Several parts of the program each keep their own idea of "the same file as before": the hidden-copy rewrite's record of the file a check left behind, the run-tool folder's identity of its tool, and the work-ahead identities of sources and copies. Each builds it from a stat result and does its own nanosecond arithmetic, with slightly different fields. One caller even overwrites a field before comparing so that a rename or mode change is ignored. I want one shared notion of file identity, with a clear way to ask whether a file's bytes are unchanged, so these checks stay consistent.

In the rewrite code a local helper, checkedFile, turns a struct stat into a CheckedFile. That struct lives in the header and holds device, inode, size and modification time in nanoseconds, compared with its own operator==. The code uses it in three places. rewriteInPlace records the emptied file after an ftruncate. The early return in rewrite skips work when the file left earlier is still there. result.left records the written copy. Elsewhere RunToolFolder and FilesAhead each define their own Identity struct with a matching operator== and repeat the seconds-times-a-billion sum. FilesAhead's readCopy even copies the old change time into the fresh identity before comparing, only because a rename and a mode change touch nothing but the change time.

The real need is two comparisons over one type. One is strict identity, which the hand-over check in FilesAhead still wants with ==. The other is "same bytes", which ignores metadata-only changes. CheckedFile never included the change time, so for this file "same bytes" is exactly what its equality meant. The early return becomes earlier->left->sameBytes(FileIdentity::of(info)). The shared type should build itself from a stat with an of() factory, so no caller does the nanosecond maths by hand. I considered keeping CheckedFile and only sharing a helper, but then the three structs would keep drifting apart, and readCopy's field patching shows where that leads.

The header drops CheckedFile and sys/types.h and includes the shared header instead. HiddenCopyRewrite::left changes type, and so do the emptied out-parameter of rewriteInPlace and the local in rewrite. Whatever reads result.left elsewhere probably needs a look, in case it compared it with == and now means sameBytes. FilesAhead and RunToolFolder switch over in the same step. The ftruncate path is a subtle edge: the emptied file has size zero and a new modification time, so its identity must come from the fstat taken after truncation, which it already does.

Tests should pin down that a repeated check on an untouched clean copy returns the earlier result. A copy whose size or modification time changed must be rewritten again. In readCopy, a rename plus chmod of a claimed copy must still count as unchanged, while the strict comparison in handOver still rejects it.